Long batches are drawn on one thread per core, capped at eight, and the user cannot choose. Under taskset, cgroups or a container CPU limit, the count can exceed the processors the program may actually use. It also cannot be lowered to keep a machine responsive, or raised on a large machine. I want a `-j`/`--jobs N` option that sets the maximum number of threads (1 to 1024). By default it should use one thread per processor the process may run on. Output files, reports and exit status must be identical whatever the thread count.

Today the batch runner splits a long batch across workers. Each worker is a Runner with its own font engine and rotation component. The count is one per core, capped by kMaxWorkers = 8, and each worker must have at least kLinesPerWorker = 256 lines. The count probably comes from std::thread::hardware_concurrency, which counts the machine's cores rather than the ones the process is allowed to use. The PNG path calls pngImage (libpng) for every picture and gets back a fresh vector. An empty result is treated as running out of memory.

I see two problems. First, the fixed cap of eight and the core count are both outside the user's control. In a container limited to two CPUs we may start eight threads, and on a 64-core box we still stop at eight. Second, with more threads, a fresh image vector for every picture costs more than it should. I'll let each Runner own a PNG encoder and an image buffer that it reuses across pictures, so a thread keeps its memory from line to line.

For the default I'll add availableProcessors(). On Linux it reads sched_getaffinity and uses CPU_COUNT when that count is positive. Otherwise it falls back to hardware_concurrency, raised to at least 1. That respects taskset and cgroup cpusets without parsing cgroup files myself. The explicit option is Options::jobs, a std::optional<int> where "none" means the default. readJobs parses it through readNumber, so a non-number gets the same refusal text as other numeric options. It then rejects anything outside 1 to kMaxJobs with "--jobs must be 1 to 1024: N". I'll keep the 256-lines-per-worker floor so a short batch does not pay for font engines it won't use. --jobs is a maximum, not a demand. Standard output (--widths or -o -) stays on one runner to keep its order. The usage text and the runJobs comment need updating to say this, and kOptions grows to 31 entries.

The edge cases are the ones where threads could make results depend on timing. Two lines can map to the same file name, like "A/B" and "A B" both becoming A_B.png. The later line must still be reported as the same file as the earlier one, even if another thread reaches it first. Refusals must come out in line order. A write failure must stop every thread and produce exactly one report, the one a single thread would give. Other threads may already have written later lines' files, but each of those must be whole, and no temporary file may be left behind. I still need to check how writeOutput and the stop signal behave across workers.

On tests: one should run a mixed batch of 3000 lines with -j 1, 2 and 8. It should compare folder contents byte for byte and compare stderr with the folder name stripped. It should also check the refusal count, the same-file report for lines 2500 and 40, and exit status 1. Another should force a failure at line 600, once with a read-only existing file and once with a 1024-byte file-size limit. That second case probably means the test helper's run needs a resource-limit argument. The test should expect exit 3 and a single message, and check that every file is either the untouched "old" file or a whole PNG 135 pixels wide, with no dot-prefixed leftovers. Parser tests should cover "-j 0" and "--jobs=two".

Because the PNG encoder changes, I'll keep reference files in the test data made by the libpng encoder, for EAN-13, Code 128, QR, rotated and DPI-tagged cases. The test reads them and the new output back through test_support::readPngFile. It requires the same size, bit depth, colour type, palette, pixels per metre and samples, and requires the new file to be no larger.